The code that parses Windows resource data is scattered across the platform layer. String table blocks, version blocks and resource directory entries each have their own little-endian UTF-16 reader, with its own bounds checks. I want this pure parsing of resource bytes collected in one place that does not depend on any platform. It should be testable on its own, and each format should stop repeating the same helpers.

Right now this file declares `StringBlockEntry` and implements it next to `LoadStringResource`. It walks a string table block by reading each entry's UTF-16 count through a local `UnitAt` helper. It skips `index` entries, checking `at + 2 > size` before every count read, and then copies `count` units if `at + 2 + 2 * count` fits within `size`. The version block parser elsewhere has its own copy of `UnitAt` and `Align4`. The posix resource index has its own id-key building. So the same byte reading is written three times, and it sits inside code that otherwise deals with modules and handles.

The plan is to move the string block parser into the winres area, alongside the version block and a shared byte reader. `LoadStringResource` then calls `corekit::winres::StringBlockEntry` with the locked data, the size and `id % StringsPerBlock`. The local `UnitAt` goes away, and so does the declaration in the platform header, together with its `<cstddef>` include. The behaviour has to stay exactly as it is: nothing when the block ends before the entry does, and empty text for a zero-length entry. Any callers or tests that use the old platform-namespace `StringBlockEntry` probably need to move to the new name. The tests should pin down index 0 and index 15, an entry whose count runs past the block, a block truncated in the middle of a count, and an empty entry.